In the sequence-mode receipt entry window, key presses in the Particulars box currently trigger the same key-down handling as the standard receipt window. That window should have no key-down handling there, so its behaviour matches what cashiers expect from it.

The particulars box gets its key-down hook whenever `Engine().IsORWindow()` is true. Elsewhere the sequence-mode window is treated as a case inside the OR-window branch, so it picks up `txtParticulars_KeyDown` as well. That is the cause. I'd rather not install the hook at all than install it and bail out inside `txtParticulars_KeyDown`. A window that has no such handling shouldn't have one attached. So I'm gating on `window.Kind() == EntryWindowKind::Standard`, with a comment saying why.

The edge case is any other window kind for which `IsORWindow()` is true today. With the Kind check it would also lose the hook. I still need to look at which kinds `IsORWindow` covers before trusting that. The other particulars handlers stay as they are. This sits with similar sequence-mode fixes: the charge-slips tab, the next free OR number, the WTax box and the discount class. A test should open a sequence-mode window and check that a key-down in particulars has no effect, and that the standard window still reacts.